Tests of batch calls that hand statuses back must install a full hand-written hook just to make the store double return a particular status array. The events_send test, for example, needs a lambda that captures the record array, keeps a local status buffer and a mutable result, and then fills the out-parameters. The setup is long, easy to get wrong, and repeated across test files. I want a test to be able to give the exact statuses such a call returns and still check what was sent through the recorded call, without writing any hook.

Today the double's default path for a handed-back batch, `handed_back`, only fills `status_storage` with one scripted status per item. A test that wants a specific array, or more entries than items, has to replace the hook entirely. The events_send test does that. Its lambda stores the `records` pointer in `sent`, counts destructions during the call, points `*statuses` at a local `answer` and forces `*count` to 4. It then changes `result` and `answer[0]` between cases. That ties the test to the function signature and leaves a pointer into a stack array alive across calls.

I'll let the double keep a per-function scripted status array in `status_arrays`, set through `script_statuses`. When `handed_back` finds one, it copies it into `status_storage` and reports its size as the count, ignoring the item count. Otherwise it keeps the old one-per-item fill. The existing "more than asked: copied as reported" behaviour stays testable by scripting four statuses for three events. The record pointer no longer needs a hook either, because the recorded Call's `pointers[0]` already holds it. I take `sent` from `store().last("events_send")` after each call instead.

I do lose the `destructed_during_call == 0` check. Without a hook I can't observe timing inside the call, so I'll drop it rather than keep a hook only for that. For the failed send I switch to `script_result(..., -4)`. `handed_back` returns early on a nonzero result, so the statuses stay {1,5,1,9}, and the released records are checked against the latest recorded pointer. For the empty case I reset the result to 0 and script {3,3,3}. This replaces the old expectation that came from mutating `answer[0]` to 8, and it shows that an empty send still copies the scripted array. I also check that `pointers[0]` is null and that `numbers[0]` is 0.

Other files need the same treatment. The EventLog tests drop `watch_store` and `stored_arrays` in favour of reading `pointers[0]` and using `script_result`. The ClientBatches tests use `script_statuses` for add_nodes, remove_nodes and clear_leaves, and read the tribool pointer from `pointers[2]` for set_leaves. The double's header comment should state that a handed-back array holds the scripted array if there is one, or else one scripted status per item.